Prefetching the next subfolders during a folder walk takes the shared prefetch lock once per child. That can happen up to 16 times per folder, and the reader and the helper thread contend on the lock each time. Queuing a folder's upcoming children should take one lock acquisition per folder instead.

Today AskForLater walks the children from last-1 down to 1, with last capped at 1 + kAhead. It calls prefetch.Ask once per child. Each call builds a ticket, locks lock_, may give up the oldest, pushes the ticket and possibly wakes the helper, so each folder visited costs one acquisition per child. I am turning Ask into a batch call. It takes the parent once plus a vector of name/path pairs and returns one ticket per entry, in the same order. The per-ticket limit check and the GiveUpOldest logic stay inside the single locked section. A ticket that cannot be taken comes back null, matching the old null return. The wake happens only when the helper is idle and something is waiting.

In AskForLater I build the wanted list in the same descending order as before, so the last one asked is still read first. Then I map tickets back by index: children[i] gets tickets[last-1-i]. With fewer than two children there is nothing to ask, so I return early. The name in each entry is a string_view into the child's name, which is fine because the children outlive the call. Without a helper, every ticket comes back null. A test should check that the ticket-to-child mapping is right and that overflow past kMaxOutstanding still yields nulls or give-ups as before.